The screen-mode names (TerrainMode, MoviesMode, TitleMode and the rest) are loose integer constants visible everywhere, and the small shared headers for pop-up lifetime and held keys sit under the application layer, so map and panel code has to reach up into it. The modes should become a proper scoped set and those shared headers should live in a lower layer. The input-routing tests must keep compiling against that and keep checking exactly the same behaviour: which region a press reaches, how the first press leaves the title screen, which keys recompose the frame.

The input tests drive the editor by writing raw registers: they set m.td(0) to a bare mode name such as TerrainMode or MoviesMode, then call routePress, MAP_MouseDown or Event_KeyDown and check the result. The tables in ThePressRegionsTileTheCanvas and KeysRecomposeOnlyWhereTheyAct keep the mode in an int field of their Case struct, and TheFirstPressLoadsTheSheetsAndEntersTheTerrainScreen compares m.td(0) against TerrainMode directly. All of this works only because the modes are plain unscoped integer constants.

Those constants are becoming members of a scoped enum, so the bare names stop existing at namespace scope, and an enum-class value no longer converts to int on its own. The td registers stay integers. td(1) carries pop-up kinds like 130 and 60 in these same tests, so the array is not a mode field and cannot take the enum type. Every place the tests write or compare a mode therefore has to spell the scoped name and convert it explicitly, which I'll do with int(ScreenMode::X). The other test suites that set modes, the screen-mode and map-view ones, need the same treatment.

I'm keeping the Case structs' mode field as int and casting in each initializer, rather than retyping the field to the enum and casting once at the point of assignment. Casting in the tables keeps the loop bodies untouched, with m.td(0) = c.mode still a plain int store, and keeps these tests reading as "put this value in the register". Production code is moving to helpers like screenMode(m) and inScreenMode(m, ...), which read the register as the enum. The tests deliberately set state at the register level, though, so raw writes with an explicit cast fit what they are testing. Using a comparison helper in the one EXPECT_EQ would also work. Comparing the register to int(ScreenMode::TerrainMode) keeps the check on the stored value itself.

The include lines move as well. The pop-up lifetime header is relocating to the lower state layer, so the test includes it from there. The held-key query fnakey, which these tests call (for example fnakey(m, 1) after the first press), probably now comes from its own modifiers header in that layer, because map click code swaps its input include for that header too. I'll include it explicitly rather than rely on app/input.h pulling it in. app/input.h and app/startup.h stay, since routePress, MAP_MouseDown, Event_KeyDown and the startup path still live in the app layer. I still need to check that nothing else in this file used a name that only the old popup_life header carried.

One edge case: the enum values must keep the exact numbers the old constants had. The tests store and compare raw integers, and other registers such as pal(0) == -1 depend on the mode entering correctly. If the numbering shifted, the cast would silently hand a different screen to the router. The mapping from mode to press target also matters, for example MoviesMode and ItemDatabaseMode sending the left area to LeftArea and not MapView. That mapping now comes from a screen table instead of range checks like mode >= TerrainMode && mode <= MapEventsMode. The tiled-region cases cover that directly.

No expectation in this file changes, and that is the point. Every coordinate, target, relative offset and recompose flag stays as it is, so the test pins down that the refactor is behaviour-neutral for input. Press regions still tile the canvas per mode, the title screen still takes a press before any pop-up, the first press still lands in the terrain screen, digit keys still reach chip memory in the objects screen, and keys still recompose only where they act.